In the dBASE IV memo packing test, the header's next-free-block number is assembled from four bytes by shifting some of them as plain int and only the top one as unsigned. The value should be built entirely in unsigned 32-bit arithmetic, with no mixed-sign conversions, while the test checks exactly the same thing.

The test reads the memo header into head, then checks that the next free block times the block size equals the packed file's size. Today next is built as head[0] | head[1] << 8 | head[2] << 16 | (uint32)head[3] << 24. The bytes are probably unsigned char, so the first three terms promote to int, and the final OR mixes signed and unsigned operands. The result is right for these values, but the expression is lopsided: only one term is cast, and the implicit int-to-uint32 conversion can draw sign-conversion warnings.

Casting each term would also work, but it repeats the cast four times. I'd rather start next at 0 and fold the bytes from head[3] down to head[0], shifting left by 8 each step. Every step then stays in std::uint32_t and the little-endian order is clear. The field is still read low byte first, and the assertion against packed.size() stays as it is. The test should pass unchanged, since the value it computes is the same.